When a game ends and shows its closing message, the message box is slow to appear. It shows up late or visibly sizes and draws itself right when the player expects the result. Especially after answering a prompt that starts a game, the end-of-game message should pop up at once, fully laid out. Messages shown while another message is already open must still work, and the text and behaviour of message boxes should stay the same.

Right now MsgBox builds a fresh QMessageBox on the stack every time it is called, with no icon, the program-name title, the text and an Ok button, and then calls exec. All the expensive first-time work therefore happens in the moment the box is meant to appear: polishing, laying out text (which also loads the font's glyphs), computing the size and creating the native window. InputBox is the natural point to get ahead of that. Accepting an answer can start a game, and a game can end in a message. So once its dialog closes, whether accepted or not, I build a box in advance and keep it in a member, m_readyMessageBox. Doing the same inside the game loop instead would mean touching other code and adding delay at an arbitrary time.

A helper builds the box: constructor arguments matching the old ones, then a sample text with letters including åäö, digits and punctuation, then ensurePolished, adjustSize and winId. MsgBox takes the ready box if there is one and otherwise makes a new one. It sets the real text, runs exec, and afterwards keeps the box for reuse if the slot is still empty. If a second message arrives while the first is inside exec, the slot is empty, so the nested call gets its own box; then only one of the two is kept. The header needs the new member and helper declared, plus the memory include. A test should check that the text and title are right on the first and on later messages, and that nested messages both show.